Every test suite repeats the same per-test reset of shared state: the wait factor, the millisecond counter, the panel history, the shown dialogs, the beeps. Several suites also copy the same timer-driven "close the main window mid-operation" scaffold. The copies have already drifted, and some suites skip parts of the reset. The test helpers should offer one common reset and one reusable close-during-operation routine, so that suites start from the same clean state and these scenarios stay consistent.

The window the helper builds should also come with its handlers connected, the way the real program wires them.

Each suite's init() now sets FactorEsperas and, in some, CuentaMilisegundo, and clears HistorialPanel1, DialogosMostrados and the beeps by hand, but several pick only a subset. The close-during-operation tests each build a QTimer "vigia" that polls a condition every millisecond and closes FormPrincipal() once it holds. Some run the operation directly. Others run it inside a QEventLoop through a zero-delay singleShot, because the real code calls that function from a timer tick. I'll put a ReiniciarEstadoPrueba with the full reset beside CrearVentanaPrueba. I'll also add a CerrarVentanaDurante that takes the condition, the operation and a flag saying whether to run from the event loop, since both patterns exist and the flag keeps a single helper. The watchdog still has to re-check FormPrincipal() on every tick, because the window may already be gone, and it must be stopped before returning so it can't fire into a later test. Suite-specific settings such as CodigoServicio and ContestarDialogos stay in the suites.

CrearVentanaPrueba should call ConectarManejadores() after constructing frmMain, probably so tests get the same wiring as the application. I still need to check that this is safe to call again when a suite recreates the window. The identification tests should now do the read button's identification half themselves: hide the controls, call IdentificarQZL, then show the present fields. The existing close-window tests still assert the window is gone and the port is closed, so they pin the helper's behavior.